The settings page source no longer matches the project's formatting style. Some statements in the calibration and limits group builders run past the line limit, and the switch that picks the checkbox set puts each case label and its return on one line. The neighbouring settings logic and tests have the same drift. Each later edit therefore mixes reformatting noise into real changes, which makes reviews harder. The file should match the formatter's output, and its behaviour should stay exactly the same.

In `SettingsPage`, `BuildCalibrationGroup` assigns `calibration_.temperature` and `calibration_.humidity` from `Box(...)` calls on single lines that are too long. `BuildLimitsGroup` builds its `QGroupBox` with a conditional title on one long line. `Boxes(SwitchKind)` writes each case as a one-line label plus return. None of this is wrong at run time. It only differs from what the formatter produces, so the next time someone formats the file these lines would show up in an unrelated change.

I would rather run the project's formatter over the file than hand-wrap these few lines. Hand-wrapping would probably end up breaking lines somewhere other than where the tool does, and the noise would just come back later. The formatter's choices are to break after the `=` for the long assignments and to put each `return` on its own line under its case label. The sibling settings logic (`SwitchCommand`, `ReadSwitches`, `WriteSwitches`, `ReadRecording`) and the settings tests need the same pass. The page test also needs its own header included first, so that everything matches in one sweep. Because these lines hold Chinese string literals, I want to accept where the tool breaks them rather than second-guess its width counting.

The edge case is behaviour: the reformat must not touch any logic. `Boxes` still falls back to `return alarmSwitches_` after the switch. Object names such as `calibrationTemp` and `calibrationHum`, and the `prefix` built from `alarm`/`control`, must stay the same, because the page tests find widgets by those names. The existing page and logic tests should pass without edits. The page test file is also gaining an Enter-key test in a host dialog with a default button, which is separate from the formatting. Whether the page itself needs a behavioural adjustment for that test probably needs a look elsewhere, not in these hunks.